The charts' time and position axes misbehave. The forecast plot's horizontal axis is meant to run from 1 to the last value drawn, but its ends get shifted by rounding, so the line no longer reaches the edge. The training curve's time axis grows whenever a pass finishes a moment past the time budget. Axes should stay put, with round tick labels, and widen only on a real overrun.

In ForecastPlot::fitAxes I set the x range to 1..last and then call applyNiceNumbers on x. That call rounds the ends outward, so the range starts and ends away from the data. I drop it for x and keep it for y. To still get readable labels, I use dynamic ticks anchored at 0 with a round interval. The step starts at 1 and grows while last/step exceeds 8. When the step starts with the digit 2 it is multiplied by 2.5, and otherwise by 2, which gives the sequence 1, 2, 5, 10, 20, 50 and so on. That keeps the tick count near eight or fewer, and the range stays exactly 1..last.

In TrainingCurve::showElapsed the time axis currently widens to ceil(seconds) as soon as seconds passes time_->max(). The final pass usually ends slightly after the budget, so the axis jumps for no good reason. I only widen when seconds is over budget_ * 1.05 as well as over the current max. When it does widen, I apply nice numbers instead of taking the ceiling. A test should check these things: the x range equals 1..last, the interval for a few values of last, no widening at 1.04 times the budget, and widening above 1.05 times it.